In the recipe window, the "Rezept" menu and the recipe list's context menu both show "Nährwerte löschen" and "Nährwerte neu berechnen" entries that are only empty submenus. The recipe usage commands (marking recipes as cooked today, adding them to the shopping list or meal plan) probably do nothing when chosen. Other windows also have no way to ask the recipe window to add the marked recipes to the shopping list or meal plan. These commands should work from both the menu bar and the list popup, with the nutrient entries appearing only once, so that users can actually maintain recipe values and usage.

Today `TRecMainForm::CreateMenus` builds the recipe menu and `m_listPopup` and calls `subMenu` for "MItemRezNaehrLoeschen"/"MItemRezNaehrBerechnen" and their "MItemListe…" twins. Nothing fills these submenus. The constructor creates only `m_recipeCommands` (a `TRecipeCommands`). Actions such as `mItemRezZubHeute`, `mItemRezEinkaufsliste` and `mItemRezSpeiseplan` exist as named children of the window, but probably nothing connects them to behaviour yet.

I don't want to push all of this into the form or into `TRecipeCommands`, which is already large. Instead I'll add two command objects that parent themselves to the window: `TRecipeValueCommands` for the nutrient and value commands and `TRecipeUsageCommands` for cooked, shopping list and meal plan. Each looks up its actions and menus by object name (for example the "mItemRez" menu and the "menuListe" popup) and wires them up. Both get a reference to `*m_recipeCommands` so they can reuse its shared helpers. That means they have to be constructed after `m_recipeCommands` exists and after `CreateMenus` has run, so the lookups succeed. Since they are QObject children of the form, a bare `new` is enough and Qt owns their lifetime.

The nutrient submenus have to leave `CreateMenus`. If they stay and the value commands also build their own, both the menu bar and the popup would show duplicate "Nährwerte" entries. I still need to check that the value commands insert their menus in a sensible position.

The usage object also moves the "Heute" action out of both menus into a new "Zubereitet" submenu, while its toolbar button stays. It registers `WindowSlots().AddMarkedToShoppingList`/`AddMarkedToMealPlan` and resets them to null in its destructor, so that no other window calls into a destroyed form.

Tests should check several things. Each menu should hold exactly one nutrient entry. "Zubereitet" should appear in both the recipe menu and the list popup, and "Heute" should no longer sit at the top level. The window slots should be set while the form is alive and cleared once it is destroyed. Any empty-stock warning after a booking should appear only when stock management and warnings are enabled and the stock list has actually grown.